The benchmark that tears down a table of 100 loaded JScript hosts has two problems. It reports the teardown time alone, so there is nothing to compare it with. And because the teardown is far quicker than the untimed loading, the library runs many rounds of it, which makes the benchmark very slow. I want the loading cost reported next to the teardown, and a bounded run time.

TeardownHundredJScript pauses timing while it builds a fresh ScriptHosts table and loads tracker.jsr into 100 slots. It resumes timing only for table.reset(). Google Benchmark picks the iteration count from the timed part. A teardown that takes a fraction of the load time leads it to pick many rounds, and every round pays the full untimed load. I cap the run with a fixed ->Iterations(20) rather than a time limit such as MinTime, because the timed part is not what makes it slow. Twenty rounds should still give a usable average.

To set the teardown against the loading, I measure each load phase with std::clock(), which needs <ctime>, and add it up in seconds. I report the total as a "load_ms" counter with kAvgIterations, so it shows the mean per round in milliseconds, matching the benchmark's unit. I put the clock calls inside the paused region so they don't add to the timed teardown. std::clock() measures processor time, not wall time, and the comment should say so. Other benchmarks stay as they are.